On a software rasterizer the GL backend stutters for the first frames. Each new combination of texture stages and blend state that gets drawn makes the driver build code on that first draw. On top of that, the single fragment shader branches per fragment on uniform flags for texture 0, the mask texture and colour-add, which costs on every pixel. We want rendering to run at full speed from the first frame, with no per-fragment branching on draw state. Output must stay pixel-identical for all stage combinations, including several combinations mixed in one frame.

Today Init compiles one vertex shader and one fragment shader into mProgram. The fragment shader reads three bool uniforms, uHasTex0, uHasTex1 and uColorAdd, and picks untextured, modulate, add and mask paths with if-statements. BindTexture and SetColorAdd write those uniforms directly. SetProjection and SetView upload uProj and uView into the one program straight away. On a software rasterizer this has two costs. Every fragment walks the branches. The driver also specialises machine code per program and per draw state only when that state is first drawn, which is why the first frames hitch.

My plan is to specialise at compile time. The fragment source loses its "#version" line. Compile takes a prefix that goes in front of the source as a second string, so each variant gets "#version 330 core" plus "#define TEX0 n" and "#define TEX1 n". TEX0 is 0 for the vertex colour alone, 1 for texture times colour, and 2 for texture plus colour clamped to 1 with alpha multiplied. TEX1 is 0 or 1 for the mask. That gives six programs, indexed tex0*2+tex1, and they share one vertex shader. A single uber-shader using uniform-driven branches is the alternative the code suggests, but that is exactly the per-fragment cost I want gone. The modulate case reduces to texture*vColor, which is the old rgb*rgb and a*a. Colour-add only matters when texture 0 is bound, which matches the old shader, where uColorAdd was read only inside the uHasTex0 branch.

Because there are now several programs, state setters can no longer poke uniforms. BindTexture and SetColorAdd only record mHasTex0, mHasTex1 and mColorAdd. A new UseProgramForState, called in Draw just before the draw call, selects the program and binds it if it isn't already mCurrent. Matrices are trickier, because uniforms belong to a program. If I upload only to the current program, a switch mid-frame leaves the next program with stale matrices. So SetProjection and SetView store the matrix and bump a stamp. Each Program remembers the stamps it last received and re-uploads when they differ. The global stamps start at 1 and the per-program stamps at 0, so the first use always uploads. The sampler units 0 and 1 are set once per program at link time. mCurrent is reset after Init so the cache doesn't trust a stale glUseProgram.

For warming, after the rest of Init I draw one quad with each program into a tiny 4x4 framebuffer. Its RGB8 and DEPTH24_STENCIL8 renderbuffers probably match the back buffer formats, and that matters because formats feed into the generated code. A white 2x2 texture is created on unit 2 so the bindings of units 0 and 1 are left alone. Each program is drawn with linear filtering and SrcAlpha/InvSrcAlpha, and the textured program is drawn once more with SrcAlpha/One, since glows and particles use that. Afterwards I glFinish, restore texture bindings, colour-add and blend, rebind framebuffer 0 and delete the scratch objects. Warm changes the viewport, scissor and matrices. That is probably fine because callers set them per scene, but I should check that BeginScene really does. The glGetError drain runs after Warm so any leftovers from warming are swallowed.

Error paths need care. If a fragment compile or a link fails, I delete vs before returning. Programs already linked are freed by the destructor, which now loops over mPrograms. I delete each fragment shader right after linking.

The test should draw every combination side by side in one frame: no texture, mask only, texture, texture plus mask, add with and without the mask, a transparent mask that hides the quad, and add without a texture falling back to the vertex colour. It then checks pixels in the centre and near the edge of each quad. That pins down both the per-variant maths and that each program switch still picks up the frame's matrices.